The menu-building helpers live in the app layer, in the global menus namespace. Shared menus, such as the common Edit menu used by both menu bars, belong with the framework. The game window also reaches into the app to pick its menu bar. The app's menu bars should build on framework-owned helpers, and the game should stop depending on the app layer.

MenuBar1 currently includes app/MenuBuilder.h. It pulls BuildMenu and EntryKind from the global menus namespace, and its Untitled1 builds the Edit menu from menus::EditMenuTitle() and menus::EditMenuEntries(). MenuBar2 does the same, on purpose, so that editing behaves alike in both bars. The builder's implementation already includes framework/Errors.h and works with fw::MenuItem, so it fits the framework. Moving it to framework/MenuBuilder.h under fw::menus gives it an owner that matches what it touches.

Both menu bars need their include and using-declarations updated, plus their fully qualified Edit-menu calls. Other references to the old path or namespace still need a look. Window1::Layout should ask fw::Application::Current() for its menu bar instead of calling MenuBar1::Instance(). The application object then has to be given the menu bar at start-up, and there is probably no fallback if it is missing. A test should check that both bars still build identical Edit menus, and that the window gets the menu bar the application holds.